The class that replaces a file atomically works only on POSIX. It opens and manages raw file descriptors itself, and it records the target's mode, owner and group as bare unsigned numbers. Its temporary-file and ownership handling should move behind the platform layer, as file reading and tracing elsewhere already do. Atomic saves should then behave the same on every supported system, including macOS, and the class should stop depending on POSIX headers.

Today AtomicFile manages the new content by hand. It keeps the temporary's path in temporary_ and holds a UniqueFd. createTemporary() makes the file, and keepOwnership() copies the stored oldMode_, oldOwner_ and oldGroup_ onto it. A const putInPlace() moves it over the target, and committed_ tells the destructor whether to delete the temporary. This ties the class to posix descriptors and to the POSIX idea of an owner. Nearby code is already leaving that behind: the line scanner, the firmware reader and the trace file now use platform input and output files, and FileId has moved out of RewritableFile.h into FileSystem.h. Keeping these raw fields here would keep the header POSIX-only.

I'll include FileSystem.h and StagedFile.h and hold the temporary as a std::unique_ptr<platform::StagedFile>, commented as the new content beside the target. A pointer is enough because there is nothing to stage when the file is rewritten in place. The three numbers become one platform::Ownership. committed_ goes away, because whether the staged file took the target's place can live with the staged object. The destructor comment needs updating to say the temporary is removed unless commit() put it in the target's place, and putInPlace() drops const since it now changes staged_. The source file has to be reworked to match. Tests should pin down four things: a failed or abandoned commit leaves no temporary and the target untouched, a successful commit keeps the old ownership and permissions, the in-place path still works, and the target is replaced rather than rewritten, so its file number changes.